The hive event code keeps its own private copies of two routines the rest of the project also needs. One decodes hex digit pairs, the other reads the current Unix time in seconds. Near-identical versions are scattered across the codebase, and they are starting to drift, so a fix in one place never reaches the others. The event checks should use the shared ones and keep their current error wording.

Today `event_hex` runs its own loop over digit pairs with a local `hex_digit` helper. It fails with "hex must have an even number of digits" on odd length, or with "not hex: " plus the offending two-character pair. The same file also defines `unix_now`, which clamps a negative `system_clock` count to 0. The core hex code is gaining `decode_hex_pairs`, which returns either the bytes or a fault saying whether the length was odd and at which offset a bad pair starts. I can make `event_hex` a thin wrapper over it. On odd length I return the even-digits message. Otherwise I take the two characters of `hex` starting at the fault offset, which reproduces the old "not hex: XY" text exactly. Because the offset always lands on an even index inside an even-length string, that substring always has two characters.

I drop the local `unix_now` in favour of the shared one from the core clock header. Other places move to that shared function too: the poll clock, the launcher commands that used `std::time`, and the test helper. I still need to check that the shared function clamps negatives the way this one did. Tests should pin both error messages, including a bad pair in the second position, and check mixed-case decoding.